Opening an RC4-protected .xls workbook goes wrong today. Records that the format stores in clear inside a protected stream get run through the decryptor along with everything else. This garbles BOF, FILEPASS and the revision/lock records, and it corrupts the sheet offsets held in BOUNDSHEET, so sheets cannot be located. Protected workbooks should load exactly like unprotected ones, with every record body delivered as the format defines it.

Right now TXLSReadII::ReadBody pulls every record body through FXLSStream.Read. Once FIsEncrypted is set, that decrypts every byte. MS-XLS 2.2.10 says otherwise. BOF, FILEPASS, INTERFACEHDR, RRDHEAD, USREXCL, FILELOCK and RRDINFO stay in clear, and so does the 4-byte stream position at the start of BOUNDSHEET, while the rest of that record is encrypted. Decrypting those bytes turns the sheet offsets into noise, and it does the same to BOF versions. The stream already has ReadUnencrypted and ReadUnencryptedSync. What is missing is one place that chooses between them and Read based on the record id. I'm putting that choice on TXLSStream as ReadRecordBody(recId, buffer, count), rather than scattering checks through the reader's handlers, because the stream is what knows whether it is encrypted. When it isn't, the method simply falls through to Read, and ReadBody switches to calling it.

The cases I need to handle carefully start with BOF, which is matched on a low byte of 0x09 so that every BIFF version's BOF id is caught. BOF goes through ReadUnencryptedSync. The key stream is positioned by offset, so that is currently the same as ReadUnencrypted, but the call states the intent. A BOUNDSHEET shorter than 4 bytes returns only what it read and decrypts nothing. A longer one reads 4 clear bytes and decrypts the rest. I still need to check that continuation handling in ContinueRead stays consistent with these paths. A test should open an RC4 workbook with several sheets and check two things: the BOUNDSHEET offsets lead to the right sheet BOFs, and records after the clear ones still decrypt correctly.